When a chart output name passed with --png has a suffix that names no image format, the refusal tells users to end the name in .png (or .bmp, ...). SVG and PDF charts are now wanted as well, so the message should also list .svg and .pdf.

The tests in HostileArchiveTest::refusedWithOneLine_data pin the one-line refusal for a chart path such as "~/m.txt" given to --png. They also cover a hostile file name ending in .txt. Today both rows expect the text ": the suffix names no image format; end the name in .png (or .bmp, ". That steers users only toward PNG, followed by the raster fallbacks in parentheses. Once the chart writer accepts vector output, that advice is misleading. The validation code that produces the message probably needs to change too, to accept .svg and .pdf and to name them right after .png, ahead of the parenthesised list.

I keep the exact prefix comparison and update only the expected substring, to ".png, .svg, .pdf (or .bmp, ". That way the test pins the order and punctuation without freezing the whole tail of the list. Both the plain row and the hostile-name row need the same update, because they share the message. A .txt suffix must still be refused with exit code 2. Probably a separate test should also check that names ending in .svg or .pdf are accepted.